On Windows, `spawn_detached` has its own launch path that duplicates the work of the command-line-based detached spawner. The two can drift apart in flags, stdio redirection and cleanup. Detached launches from an argv list should behave exactly like detached launches from a command line.

Right now `spawn_detached` opens NUL handles itself with `open_nul` for read and write. It calls `start` with `DETACHED_PROCESS | CREATE_NO_WINDOW` and then closes the thread and process handles by hand. `spawn_detached_command_line` already exists and returns a `Result<Handle>`, so it probably does its own setup for a detached process. Keeping two copies means any fix to one, such as in stdio wiring or creation flags, can miss the other. I'll route the argv version through `spawn_detached_command_line`. I build the command line with `windows_command_line(argv[0], {argv.begin() + 1, argv.end()})` and pass `argv[0]` as the program. The returned `Handle` is simply dropped, which should close the process handle through RAII instead of an explicit `CloseHandle`.

The empty-argv check has to stay first, because it guards `argv[0]`. An argv with only the program name gives an empty argument range. Errors from the shared path still go back to the caller as a `Status`. I still need to confirm that `spawn_detached_command_line` sets up the same NUL stdio and flags the old code used. A test should spawn a detached process with arguments that contain spaces and quotes and check that they arrive intact. It should also check that an empty argv still fails with the same message.